Three larkctl test suites (payslips, employee/birthday lists, payroll) each carry their own copy of the code that launches larkctl and creates the fixture company on SQLite or PostgreSQL. The copies have drifted: one forces the C locale and the offscreen platform, one clears the platform variable and sets no locale, and one sets neither and waits half as long. So larkctl is not run the same way everywhere. The suites should all run larkctl the way a user would from a shell, with the same environment, and there should be one place to change that.

Each of these test files defines its own Result struct and Ctl class. Ctl gives larkctl a program folder and an XDG_CONFIG_HOME of its own under a fresh directory, runs it with "--home", and returns the exit code and both output streams. Each file also has a makeCompany that branches on the backend. On SQLite it runs "company create" and works out the database path under the home folder. On PostgreSQL it takes a fresh database from TestDatabases, writes a data source into datasources.ini under the config folder, and runs "company create ... --datasource". The company code is hard-wired into each copy: QRM, LISTS or ACME.

The copies differ in ways that matter. The payslips Ctl sets LANG and LC_ALL to C and inserts QT_QPA_PLATFORM=offscreen. The lists Ctl removes QT_QPA_PLATFORM, with a comment that larkctl picks the offscreen platform itself, and sets no locale. The payroll Ctl leaves the environment alone and waits 60000 ms instead of 120000. This drift is the real problem. Whether a test passes can depend on the developer's shell locale or display setup, and a fix made in one copy never reaches the others.

I plan to write one header-only helper in the test support area: a LarkctlResult struct and a Larkctl class built from the directory and the company code. It has run(), company(), which puts "--company CODE" first, home(), cfg(), and createCompany(), which holds the backend branch. For the environment I choose the user's view: the C locale, QT_QPA_PLATFORM removed so larkctl chooses its own platform, and the 120000 ms wait. Keeping the payslips behaviour of forcing offscreen would be simpler. But then no test would exercise larkctl choosing a platform for itself, which is the point the lists suite was making.

createCompany takes the TestDatabases by reference because each test class owns its m_dbs. It returns the location and fills the result through an out parameter, because the callers react to failure differently. Payslips calls qFatal, lists warns and returns false, and payroll only warns. Deciding that for them would change their semantics.

Several other pieces have to move with this. The lists suite's report() convenience, which prefixed "--company LISTS report", becomes a small free function over company(). Every Ctl or Result in the three files becomes Larkctl or LarkctlResult, constructed with the company code. The include path for "support/Larkctl.h" should already work, since TestDatabases lives in the same support area, but I will check the build setup. Other larkctl tests with their own copy of this code probably exist and are worth a look.

The edge cases are behavioural. The payslips golden exports are compared byte for byte on both backends, so keeping the C locale is essential, and dropping the forced offscreen setting must not change the PDF output. That only holds if larkctl really does select offscreen when the variable is absent, so I should confirm it in larkctl's startup. Payroll gains the C locale and a longer timeout, which should only make it sturdier. The existing tests are the pin. goldenExports must still match the references on SQLite and PostgreSQL, optionsAndErrors must keep its page counts, and the lists and payroll suites must pass unchanged on both backends.